The heat map forgets its per-machine settings every time it is rebuilt, so each build starts from scratch and whatever was set up for a machine is lost. Those settings should carry over from one build to the next so rebuilding does not reset the view.

Today HeatMap keeps only the results of the last build in public members such as rows, which it shares with the chart, and baseline, which is null when the fastest run is used. Nothing about individual machines lives on the object, so anything derived for a machine is probably thrown away when build runs again. I want a piece of state that belongs to the HeatMap itself and survives across builds. I will hold it as a private, forward-declared struct owned through std::unique_ptr. That keeps the details out of the header and avoids pulling more includes into everything that includes it. Because unique_ptr needs a complete type where it is destroyed, HeatMap needs a destructor declared here, marked override, and defined in the source file after the struct.

The constructor or build has to create the struct. If creation is lazy, build must cope with a null pointer. I also need to check whether Object already forbids copying, since the new member will make HeatMap non-copyable, and the declared destructor removes its implicit move operations. A test should build twice and confirm that settings from the first build are still there in the second. It should also cover a machine that disappears and then comes back between builds.